Cursors on ODBC connections cannot read only some of a row's columns, or read them out of order. Many drivers allow this, but we never ask the driver whether it does. We need to find out once per connection so cursors can fetch only the columns requested when the driver permits it.

OdbcConnection already settles a few driver traits once, at connect time, and exposes them through small accessors. ReadsUtf8Text is one example, backed by a private flag. Nothing says whether SQLGetData can skip columns or go back to earlier ones. Without that, a cursor has to assume the strict default: only columns past the last bound one, in ascending order. I'll follow the same pattern: add a private any_order_ flag that defaults to false, and a ReadsColumnsInAnyOrder accessor. In Connect I set the flag from SQLGetInfoW with SQL_GETDATA_EXTENSIONS. It is true only if the call succeeds and both SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER are set. One bit without the other still doesn't allow free selection, so I require both. A failed call leaves the flag false, which is the conservative answer.

The cursor side, where it actually reads a subset of columns, still needs a look and probably changes separately. A test should pin that the flag is false when the info call fails or reports only one bit, and true only when both bits are reported.